The random adventure-prompt generator does nothing yet: calling it leaves the result slot exactly as it was, so asking for an adventure hook gives the user no text. It should build one random Italian sentence instead. A subject (a person or an animal) acts through a verb on an object or at a place, with an optional complement and an optional purpose clause. Articles and adjectives must agree in gender and number, and adjectives appear only when the adjectives option is on. The sentence ends with a full stop and starts with a capital.

Right now `Carica_Spunto_Avventura_Casuale` is an empty body that takes `Stato` and ignores it. Whatever is already in `stato.slot_nome.testo` stays there. The group, god and inn generators are getting real bodies built from the shared helpers: `Carica_Genere_Sostantivo`, `Carica_Categoria_Sostantivo`, `Carica`, `Pulisci_Dato` and the `Componi`/`Accoda` string builders. The adventure prompt should be built the same way, so it draws from the same word files and follows the same agreement rules.

The sentence has many parts, so I give each one its own slot. Slot 0 is the subject, 1 the verb, 2 the object, 3 and 4 their adjectives, 5 a complement with its adjective in 13, and 6 a place. The purpose clause uses 7 for an infinitive verb, 8 and 9 for its object and adjective, 10 for its place, and 11 and 12 for its complement and adjective. I don't want the subject's category weighted like other nouns, because it has to be able to act. So it gets only "Umani" or "Animali", chosen by one draw. The subject's gender and number go into the verb's marker (`Verbi` + number + gender) and into its adjective's marker, so both agree with it. One draw of 2 decides number: 1 means plural and 2 means singular.

The object setup and the complement setup are almost the same, so I put them in two small local helpers instead of repeating them for the main clause and the purpose clause. Both helpers pick a gender, build the agreeing `Agg` marker for the paired adjective, share one number draw between noun and adjective, and then pick a weighted category. The object always takes an indefinite article. The complement's article depends on the verb's tags: "IndetDi" when `ha_spec_dato` is set, otherwise "IndetA" when `ha_term_dato` is set. So the verb has to be loaded, and then checked with `Controlla_Complemento`, before its complement is built. A third helper does that for both the main verb and the purpose verb. It probably fills `transitivo_dato` and the spec, term and purpose flags from the word's tags; I still need to check that. Places come from `Carica_Luogo`.

When I assemble the sentence, a transitive verb takes its object and an intransitive one takes the place. If the verb has a spec or term complement, the complement follows, and the place goes after it between commas. If the verb has a purpose tag, " per " and the infinitive come next, then the purpose verb's object or place in the same way. Adjectives are added only when `stato.opzioni.Aggettivi` is on. Every piece is cleaned and lowercased first, and then `Iniziale_Maiuscola` capitalizes the start of the sentence once. That way a capitalized word from the files cannot end up in the middle of the sentence.

The main edge case is the ending. When the comma-wrapped place is the last part, the sentence would end in ",". Instead of adding a period after it, I replace that trailing comma with the full stop. Otherwise I append ".". I also need to check that every slot from 0 to 13 is cleaned even when it is not used, so no marker text from an unused slot leaks anywhere. The other generators need no change for this.

For tests, the project has `CasualeScriptato` and `DatabaseProva`, which fix both the draws and the word files. The tests should cover the following. A transitive verb produces subject, verb and object. An intransitive verb produces the place instead. A verb with a term or spec complement puts the place between commas, and when that place is last the comma becomes the full stop. With the adjectives option off, no adjective appears. The result starts with a capital letter. The subject comes only from the human or animal files, and adjectives agree in number and gender with their nouns.